Right now, client requests that fail on their own overwrite the process-wide last-error string that the embedding operator reads through vlsmb2s_last_error. Examples are opening a missing file, a path containing "..", or connecting to a share that does not exist. The slot should only show failures from the operator's own API calls. Client failures should appear only as status codes on the wire. That way an operator's diagnosis is not wiped out by whatever traffic happens to arrive.

The last-error slot is shared state. As things stand, any code path that records an error writes into it, and that includes the request handling the session loop performs for a remote client. So when a client asks for a nonexistent name, the slot ends up holding a message the operator never caused. It can also replace the message from the operator's last failing call, such as a bad vlsmb2s_set_option. The client already gets its answer as a status in the reply, so writing to the slot here adds nothing and only causes confusion. I don't want to hunt down every error site and decide one by one whether it is client-driven. Instead I'll silence error recording for the whole lifetime of the session's run function, using an RAII guard built on vl2_error_quiet. The guard saves the previous quiet state and puts it back on exit, so early returns and nesting behave correctly.

The test needs to cover four things. It sets a known error through set_option. It then drives a create of a missing file (PATH_NOT_FOUND), a ".." path (NAME_INVALID) and a tree_connect to an unknown share, which must fail. It checks that the slot still holds the earlier text. Finally it confirms that an operator call like remove_share("nosuch") still writes "remove_share: no share nosuch".